The customisation file is read two ways today. The batch programs take each line's leading number by the C library's rules, with 0 when there is none and no integer range check. The GUI editor reads the file as comma fields. The two can disagree on the same file. I want one line-based reader with strict rules for both, so a bad line is reported clearly and by its line number.

Right now customisation_from_lines reads each line by the C library's number rules. It takes the leading number, gives 0 when there is none, and reads trailing lines as 0. It reports only the first line whose real value is not finite. read_custom_file does not use it at all. It runs a FieldReader over lines 1–4 and over lines 6 onward, where a line end separates fields just as a comma does. So "1,2" on one line can shift every later value. Garbage after a number is accepted by one path and rejected by the other.

I'll make the shared function strict. A line must hold exactly one number and nothing else, following number_field.h. An integer line must fit in 16 bits. Line 5 is skipped whatever it holds. I'll add a required_lines argument, so lines missing up to that count are an error and later ones read as 0. The result becomes a fault kind (NotANumber, OutOfRange, Missing) plus the line, so each caller can write its own message. read_custom_file passes kCustomisationRequiredLines and maps each fault to a DataError. The batch reader passes 0 and relies on its existing check that refuses a pitch of 0; I should confirm that check catches everything a missing line used to. Tests should cover:
- trailing text on a line;
- an integer just outside the 16-bit range;
- a non-number on line 5 being accepted;
- a file ending at line 18 versus line 17;
- that the reported line numbers are 1-based.